The extract test's check that no upper-case "ZEPH-Q" folder exists below the custom-data folder fails on file systems that ignore letter case, such as Windows. There, that path finds the lower-case "zeph-q" folder. The test should prove that a single, correctly spelled folder exists, whether or not the file system tells spellings apart.

Today the Extract test checks `fs::exists(cus() / "ZEPH-Q")` to confirm that extraction reused the existing `zeph-q` spelling and did not create a second folder. On a case-insensitive file system that lookup resolves to `zeph-q` itself. The check then fails even when extraction behaves correctly, so the assertion is really about how the file system looks up names, not about what was written.

The better check lists what is actually in the folder and compares names exactly. A test helper, `NamesIn`, which lists a folder's entries as byte strings, is being added. I'll use it here to expect exactly "TOP.DAT" and "zeph-q" under `cus()`. That pins both that no duplicate spelling appears and that the on-disk spelling is kept. The expected order assumes the listing comes back sorted. I should confirm that `ListDirectory` gives a stable, sorted order on every platform, otherwise the comparison will be flaky.